The check for whether an MTEXT's embedded text holds Hebrew reads that text differently from everywhere else. It takes every 1 and 3 line in the order they stand in the record, but the rest of the tool joins an MTEXT's contents in chunk order, with the 3 lines first and then the 1. So when a 1 line stands before its 3s, the embedded text is judged on scrambled contents. The embedded check should see the same contents as the rest of the tool. The two near-identical places that rewrite chunked contents should also be made one, so they cannot drift apart.

The same few lines appear in several places: `multilineToMigrate`, the main MTEXT migration path and `collectMtext` each build an MTEXT's contents by appending `record_.value(i)` over the chunk indices. Because a `TextFields` lists its chunks with the 3 lines first and then the 1, that order gives the right text. `embeddedContents` is the odd one out. It walks the record from `f.embedded` while codes stay below 1000, appending every code 1 or 3 in record order. The code itself warns that "a 1 may stand before 3s", so in that case the embedded text comes out with its last chunk first, and `embeddedHoldsHebrew` judges the wrong string.

My fix is one helper that joins the values of a given list of chunk lines in list order, used everywhere. For the embedded text, it gets the chunk list of the embedded form, which I expect from `embeddedChunks(f)`. I still need to check that this returns the 3s then the 1, like `f.chunks`, and that it stops where the record scan stopped. Fixing the embedded scan alone would leave four copies of the same loop. One joining rule is the point.

The writing side has the same duplication. `writeWithMultiline` and the tail of the main migration each sort the chunk lines, walk the record, copy lines that are not chunks, and put a `ChunkWriter` where the first chunk stands, fed by `migrateMtextPieces`. I will move this into one routine. It takes the starting line, the fields, the contents, the `TextForm` and a callback for each new piece. The main path passes a callback that decodes the piece into `row.newText` when `rows_ && shown`. `writeWithMultiline` passes a no-op, as it already threw away its `MtextPieces again`. `emit(row)` moves out of the loop routine and stays in the caller.

One difference needs care. `writeWithMultiline` placed the new chunks at the sorted first chunk line, while the main path places them at `f.chunks.front()`, the first in list order. With one routine both use `f.chunks.front()`. When a 1 stands before its 3s, the new chunks for the multiline form will land where the first 3 stood, not where the 1 stood. Every chunk line is skipped either way, so the line count and contents do not change, only the position. This now matches the main path. The start line for that path is `std::min_element` over `m.chunks`. That is safe because `multilineToMigrate` returns early when `m.chunks` is empty, but I should confirm that every caller of `writeWithMultiline` comes through that check. `f.chunks.front()` is always at or after that minimum, so the loop reaches it.

Passing the callback as a `std::function` costs an indirect call per piece, and a long text can have hundreds of thousands of them. Each piece already goes through `ChunkWriter::add`, so I expect this cost is small. The `MtextPieces` result is now local to the routine. Neither caller uses it after writing, and the main path still checks the first `migrateMtextPieces` call before writing.

For tests, I would pin down three things. First, an embedded MTEXT whose 1 line comes before its 3 lines and whose Hebrew only reads correctly in chunk order should now be detected. Second, plain and multiline MTEXT migrations with several 3 chunks should give the same output as before when the 1 comes last. Third, the report row's new text should still hold the decoded new pieces for shown rows. One more case is a multiline record with the 1 before the 3s, to fix where the new chunks are written.